Saving data as raw ASCII always writes free format. Each statement becomes one line of shortest-form numbers separated by blanks, even when the user has chosen a fixed format with their own format text such as "(8F10.2)". The format is accepted for reading but ignored when writing. The file then does not match what the user asked for and cannot be read back with the same format.

Raw saves with a fixed format should lay values out exactly as that format describes. When a value cannot fit its field, the save should stop and report which series and observation failed, and under which format.

The format module can parse a user's format text and read records with it. Parsing builds FormatItems, and expand flattens them into Steps holding only a kind, a width and decimals. For real fields the descriptor letter is lost because F, E, D and G all become kReal. Reading may not need that distinction, but writing does, since F, E, D and G produce different text. So I record the letter on FormatItem when a field is parsed and carry it into Step.

I am adding write_formatted alongside read_formatted. It walks the same expanded steps and uses the same reversion index, so what it writes reads back with the same format. The walk consumes steps until it reaches a field for the current value. A skip appends blanks, a "/" closes the record, and running off the end closes the record and restarts at the reversion point. After the last value the current record is closed. I am not duplicating the reversion logic separately. The per-field text goes through edit_field in a separate field-editing unit, which keeps this loop about layout only. When edit_field refuses a value, I return the index of that value as unfit and stop. The records written so far stop short of it.

Edge cases matter here. If the format fails to expand and there are values, I report index 0 as unfit rather than writing nothing silently. An empty values list yields one empty record, matching a write statement that writes a single blank line. Not-finite values, values too wide for their field, and E, D or G fields with zero decimals for a non-zero value all come back as unfit from edit_field.

On the save side, raw_lines has to take the layout, parse the format text, and turn an unfit index into a (t, j) pair whose mapping depends on whether the structure is by observations or by variables. SAVEDATA then reports the series name, the observation label and the format text. Tests should cover each descriptor's output: rounding, dropping the leading zero, three-digit exponents, G switching between its forms, and integer overflow. A round trip through read_formatted would also be worth pinning down.